In the report font code, the font a layout asks for and the installed face we actually use are easy to confuse. The requested font is called `spec` in the font-picking function, in its declaration, and in the per-control face cache. Right next to it sit the resolved `QFont` and `Face`, which are what the header comment means by the face that "stands in" for the layout's font. I want the requested font named so it clearly reads as what the layout asked for. Nothing about which fonts are picked or how they are cached should change.

Today `fontFor` takes a `FontSpec` named `spec`. It maps Garamond and Arial case-insensitively onto substitute family lists and passes any other family through. It then sets the pixel size to the point size times 20, because the painter works in twips, and copies the bold, italic and underline flags. The cache method looks up the control's `FontSpec` in a local also called `spec`. It walks `m_faces` comparing each `known` entry against it and creates a new `Face` from `fontFor` on a miss. "Spec" says nothing about which side of the substitution it is on. Reading the loop, `known == spec` does not make plain that one side is the cached request and the other is the incoming request, and not a resolved face.

I will rename both the parameter and the cache local to something like `wanted`. That pairs naturally with `known` in the loop and with the header's "stands in for" wording. I considered renaming the `FontSpec` type instead, but it probably reaches well beyond these two places, and the confusion is only at these use sites. The declaration in the header gets the same parameter name so that it matches the definition.

This is a pure rename, so the edge cases are mechanical. Every use inside each scope must change, including the `emplace_back` that stores the request as the cache key, so that none is left referring to a stale name. The new name must not shadow anything else in either scope. Existing report rendering and any cache tests should pass unchanged. At most, a test could pin down that two controls with equal font specs still share one `Face`.